The wall page currently serves a request whatever host name its Host header gives. It should answer only to names it is really known by, and refuse others, so that only names users actually type reach the wall. Users should be able to list extra accepted names under the wall file's [page] names.

Today the web_view constructor only builds its impl, and nothing records which host names the page answers to. The server shares its state through server_state, so I am storing the accepted names there, and the session can check Host against them. The check answers 421 for an unknown name, while addresses and "localhost" stay accepted. I am giving web_view one answerTo setter that replaces the whole list, and having the constructor call it with an empty list. That way the machine's own name is present from the start, and every later call adds it again instead of losing it. I chose this over having the session look up gethostname on each request, because the name is read once and lives in one place.

For the own name, gethostname fills a zeroed buffer with room kept for the terminator. I skip it when the call fails or returns nothing. I lower-case it to match how the check compares, then add both the full name and its first label. A name without a dot simply appears twice, which is harmless. Beyond this, the wall file reader has to parse [page] names, wall_page forwards the list, and the host passes it on. A test should pin down that the short and full own names are accepted by default, and that names given to answerTo are added to the own name. Calling answerTo again should replace the earlier list.